When a capture device is slow to start, the app's retry timing goes wrong. The two-second retry interval is counted from when an attempt began rather than when it ended, so a slow failing attempt is retried too soon. A start that is still waiting for the server's answer can also be replaced by a new attempt. And a start that succeeds late never resizes the history to the device's rate. Retries should count from the end of an attempt, should leave attempts still under way alone, and should treat a late success like a prompt one.

Today RestartCapture stamps lastRestartTime with ImGui::GetTime() before it stops and restarts the capture. Frame then retries once the capture is not running and now minus that stamp exceeds kRetryInterval. The GUI clock stands still within a frame, so a Start that takes real time is not counted at all. Worse, the capture side can apparently hand back a start whose answer arrives later. While that start is pending, IsRunning is false, so Frame would tear it down after two seconds. If it then succeeds on its own, the history keeps whatever rate it had.

My plan is to measure the attempt with std::chrono::steady_clock around the stop and start, and to set lastRestartTime afterwards to the GUI time plus that duration. In Frame, while capture->IsStarting() holds, I keep moving lastRestartTime to now, because the attempt has not ended yet. A late failure then waits a full interval from when it arrived. After that, if the capture is running and its SampleRate differs from history.SampleRate(), I reset the history at that rate. I compare rates rather than tracking a "just succeeded" edge because it is stateless. It also covers a prompt start harmlessly, since the rates already match.

Tests should cover four things. A slow failing start is not retried at 2.25 s but is retried soon after. A pending start is never replaced. A late failure is retried two seconds after it arrives. A late success sizes the history at 44100 and feeds the view.